Checking whether a station already holds an address still goes through building a full saved-file path from the entry's display text. That ties the check to the text's markers and to a download folder it does not use. The check should ask only for the entry's address.

Right now stationHasAddress walks the station's DateList and, for each index, calls savedFilePath with an empty folder and list.text(i), only to read saved.url. It then passes that url through checkedAddress with the page url for AddressUse::Download and compares the result. The saved-files code is being reworked so that savedFilePath returns just a path and takes no entry text. Entry state moves from trailing "*"/"#" characters into a Marker. The address now comes from its own call, entryAddress(lists, station, i). So the old call no longer fits, and it was doing more work than the check needs.

I'll call entryAddress directly and keep the checkedAddress comparison as it is. I won't rebuild the address from list.url(i) here, because station 5 trims its url, and entryAddress probably owns that rule. The station table header has also moved from core to lists, so the include changes.

A test should pin two cases. An entry whose address differs from its raw url only by surrounding whitespace still matches on station 5. A marked entry still matches.